The mod catalogue cannot say what a downloaded archive should contain, so a replaced or corrupted archive, or a swapped volume of a multi-volume set, installs without complaint. Catalogue entries should be able to give a SHA-256 for the main archive (`sha256`) and a comma-separated list for the volumes in order (`sha256_volumes`). The downloader should then refuse anything that does not match. Entries with no hashes keep working unchecked.

FetchList reads each section of the catalogue into a DownloadableMod. It takes name, author, version, parent_mod and the link, then works out the downloaded state from the registry or from folders. Nothing about hashes is read. The downloader side is gaining an ArchiveHashes on the mod with a main hash and a per-volume vector, and it checks each fetched archive against it. So here I only need to fill mod.hashes.main from `sha256` and mod.hashes.volumes from `sha256_volumes`. Both default to empty, which means the entry is not checked.

The volume list is written by hand, so I parse it loosely. I split on commas, trim spaces and tabs from each item, and drop empty items so that "c1, d2,,e3 " gives three hashes. The loop runs while start <= size, so a trailing item with no comma is still picked up, and an empty string yields nothing. The catalogue test should pin the trimming, the dropped empty item and the empty defaults on an entry with no hashes. The download test covers mismatches and a set whose volume count differs from the number of hashes.